The helper that runs the engine as a child process for the end-to-end tests has grown repetitive. Pipe setup cleans up differently after each failure, standard output and standard error each have their own copy of read-everything logic, every deadline is computed by hand, and waiting for exit has several separate return paths. Make this helper short and uniform without changing what any caller sees: same public reads, same line semantics, same exit-status convention (128 plus the signal number). Meanwhile, the handshake and old-protocol checks belong in the adapter's own test rather than in the process test.

`EngineProcess::start` currently creates three pipes one at a time. Each failure path closes a different set of descriptors by hand, with comma-joined `::close` calls. After the fork, the parent closes the child's ends, and if the fork failed it closes its own ends too. I want a single array of three pipes, each entry starting at -1, and a loop that stops creating pipes after the first failure. If any pipe failed, I skip the fork and treat the result as a fork failure, so one cleanup path handles both cases. That path uses `closeFd`, which the class already uses for `inFd_`. It has to tolerate -1 entries for pipes that were never created. I believe it does, but I need to check that before relying on it. Building argv before forking stays as it is, since the child may only call async-signal-safe functions.

Six places compute a deadline as now plus a number of milliseconds. A tiny local helper in the anonymous namespace removes that noise. The two read-until-end methods for stdout and stderr are identical apart from the stream. I fold them into one private `readAllFrom(Stream&, int)` that mirrors the existing `readLineFrom`. The four public names become one-line inline forwarders in the header. This keeps the public interface unchanged for the tests, and the header has to declare the new private method. Smaller cleanups: `send` builds its line in one expression, and returning the leftover buffer at stream end becomes `std::exchange` (which needs `<utility>`).

`waitExit` is the part that deserves care. Today it returns a cached `exitStatus_` early and returns nullopt when there is no child. In the loop it sets the status only in the WIFEXITED or WIFSIGNALED branches. It returns nullopt on a waitpid error, and kills the child and returns nullopt at the deadline. I want it to be a loop that runs while `pid_ > 0` and then returns `exitStatus_`. A successful reap sets `pid_` to -1 and the status. An error other than EINTR drops the pid. Otherwise it sleeps 5 ms.

Without WUNTRACED, waitpid only reports exits and signals, so folding the status into "signalled gives 128 plus the signal, otherwise WEXITSTATUS" is equivalent. Calling the method again after a reap gives the cached status, as before. The deadline branch is the risk. The header promises nullopt after a timeout kill, but the new loop only ends when `pid_` stops being positive. Whether that holds right after `kill()`, and what `exitStatus_` is at that point, depends on how `kill()` treats `pid_` and the status. I have to read it and make sure the loop terminates and the documented result still holds.

In parallel, the feature list and the protocol-version-1 checks leave the process test. The adapter's interface test covers them through its rig. It checks the full feature list including the missing-ini error, the ini-file commands, and that "protover 1" or an early "new" produce the version error and a "quit" command. The process test keeps a `handshake` that only confirms "feature done=1" arrives, via `readUntil`, and asserts on it.

For testing, the existing end-to-end game test exercises start, send, readLine, readUntil and waitExit on the real binary. A clean quit must still give 0. It would also be worth pinning down that a path that cannot be executed gives 127, and that a child killed by a signal reports 128 plus that signal. After a timeout kill, the return value should be checked against the documented nullopt.